The command-line level tool can now draw a round to a PNG, but nothing shows that its picture matches what the level editor draws in its game area. If the two drift apart, a user who previews or checks rounds from the command line sees a picture that differs from the editor window. I want an end-to-end check that the rendered round equals the editor's game area exactly, pixel for pixel. It should cover awkward content as well as the shipped sample rounds. Any difference should be reported with the position and the colours of the first pixel that differs.

The editor and the new `render` command should share the drawing. The artwork module now gets `ToImage` and PNG loading from `picture::` in `drawpicture.h` instead of its own copy, so both paths probably go through the same code. Sharing code is not the same as matching output, though. The editor still composites the background over the window's artwork, and the window adds its own frame. So the claim I want to hold is about what ends up on screen: the game area of the running editor window and the PNG from `BLASTRIX_LEVEL_EXE render N -o -` should agree exactly in RGB.

A comparison against a stored reference image would only pin down today's output. It would not catch the editor and the CLI diverging. Comparing the screenshot directly against the render, inside the `EditorE2E` fixture, tests the real requirement. The fixture already has screenshots, `origin_`, `kAreaLeft`/`kAreaTop`, `kAreaWidth`/`kAreaHeight`, menu helpers and `RunProgram`. I compare only r, g and b, since the screen has no alpha. I also assert that the render's width and height equal the area's size before indexing into its pixel buffer.

Round 1 should be harsh. I stop the editor first, so that it loads the files I write. The background is a 200×150 PNG written with libpng's simplified API. That is smaller than the area, and its alpha rises across the image, so the window's artwork shows through the background in varying amounts. A gradient also catches any rounding difference in the blending. The objects are chosen to:
- overlap: a bomb, coin and enemy close together around 300,100;
- cross every edge: an enemy at y 4, a platform reaching past the right edge, an enemy and a boost near the bottom, a power-up at x 186;
- include a start marker.

Rounds 2 and 3 are copied from the sample levels under `BLASTRIX_SOURCE_DIR`, so real content is covered too.

Timing is the edge case. The window may not have repainted when I first look, so I poll with `WaitForShot` until the mismatch count reaches zero. After the wait, I count once more and report the first mismatch: its area coordinates and both colours, "window r g b, render r g b". A failure then says where the two drew differently without anyone having to dump images. The mismatch lambda takes an optional out-string, so one routine serves both the polling and the reporting.

To get from one round to the next, I open the menu at 205,45 and choose its third item (`ChooseMenuItem(menu, 0, 2)`). I then wait until the title reads " Blastrix PSP - Level Editor  [Round: N/14]". This matches how a user changes round, and the title wait keeps the next screenshot from being taken while the old round is still on screen. After round 3 the loop stops, so there is no extra navigation. Whether that menu position is stable across the framed and unframed fixtures still needs a look; this test uses the plain `EditorE2E`.

The new CLI tests in the other files cover exit statuses, argument errors (such as `--scale` outside 1 to 8, and `-o` given with several rounds), and the findings of `check`. This test adds the one thing they cannot: agreement with the editor window. It needs `files::DecodePng` and libpng, and it probably needs `BLASTRIX_LEVEL_EXE` and `BLASTRIX_SOURCE_DIR` defined for the e2e target in the build. That should be confirmed.